The screenshot test under its own Xvfb draws the main window, the routing view, the settings window and a popup menu, but nothing proves that the keyboard of that real display can edit anything. Keys pressed on the X keyboard need to reach a clicked channel-name edit as text. That text should include Chinese characters, a correction made with BackSpace, and a commit with Enter. The committed name must then end up in the names file on the simulated machine. Without this, renaming channels on a real display stays unchecked.

Today this test file starts an Xvfb, plugs the R4 UDI, installs a probe program and runs it against the display. The checks look at what the probe prints and at the PNGs it leaves behind. No test types on that display, so the full path is never exercised. That path runs from an X key event through the X11 backend and the window's queue, into a focused edit, and out to "cn.chn". I want one test that goes end to end, in the same shape as the screenshot one: skip when Xvfb cannot start, call Plug(), install a separate typing probe, and run it with the display.

The probe does the real work in-process: it clicks "ChannelName3", clears the edit, and types "鼓 kick!". The test has to check the probe's markers. "display 1" and "bound 1" are hard requirements, because without them nothing after them means anything. "editing 1" and the final "name 鼓 kick" are softer expectations. The trailing "!" is the mistake the probe takes back with BackSpace, so a name still ending in "!" would mean BackSpace failed.

Probe output alone isn't enough. I also read Users/User/AppData/Local/Vastel/cn.chn from the machine's folder. The file should be exactly 2000 bytes, which I take as fixed records of 100 bytes each. Channel 3's record is the one at offset 300, so records are probably counted from zero. I build that record from the expected name as little-endian UTF-16, one code unit per two bytes, zero-padded to 100 bytes, and compare it whole. Comparing the whole record also catches leftover bytes from the old name. I'll extend the file's header comment to mention the rename test.